Copying report components goes through writing every property out as text and reading it back, and pictures make this slow. Their JPEG data is hex-encoded and decoded again on every copy or write-and-read round trip. Copies and repeated writes should avoid that work and still give identical results.

Today Persistent offers only hasPropData, propData and setPropData. The serializer therefore always calls appendHex on obj.propData() when it writes and setPropData(hexToBytes(value)) when it reads. For a Picture that means building the byte blob, turning it into hex digits, then parsing the digits back and running loadJpeg again just to get the size. I want virtual hooks on Persistent whose defaults behave exactly like today's path. copyPropDataFrom falls back to setPropData(source.propData()). appendPropDataHex and setPropDataHex fall back to appendHex and hexToBytes. samePropData compares propData(). Classes that can do better override them. I am choosing hooks over special-casing Picture inside the serializer so that the serializer stays generic. I am also noting that properties() returns a static table, so the planned direct copy in XMLSerializer can cache per-table facts.

Picture then shares data_ and a cached hex_ string between copies. The risky edges are empty pictures, non-JPEG classes falling back to the default, a stale hex_ after clear or loadJpeg, and the recently-written lookup matching only exact digits. Tests should pin down that each override gives the same result as the default path, both for pictures and for a class without overrides.